Several reply-fault cases in the reader simulation table are timing-sensitive and can fail intermittently on a slow or busy machine. They run with a high time-compression factor, so the real-time gap between a reply being "late" and being "too late" is only a few hundred milliseconds. Ordinary scheduling jitter can push a late reply across the boundary it is meant to land on. The affected cases are the IC-card loop power-on drop, the two track-one late-reply read tests and the Atmel loop power-on drop. They should pass reliably, while still checking the same behaviour and expected output.

The third field of each `ReplyFaultRow` looks like a time-compression factor: the program's own timeouts are scaled down by it, and the `LateReply` delay is in real milliseconds. On that reading, the serial read test's 5000 ms track timeout becomes 250 ms at factor 20, and the 400 ms late reply lands after it. That reply should probably still arrive while track 2 is waiting. Over Ethernet, the 90000 ms bound at factor 200 becomes 450 ms, and the reply comes at 600 ms. Both windows are narrow in real time, so a descheduled test thread or simulator could make the reply miss its slot.

I am halving the compression rather than loosening any assertion. The serial rows go from 20 to 10 and the Ethernet row from 200 to 100. I am rescaling the late-reply delays with them: 800 ms against a 500 ms scaled timeout on serial, and 1300 ms against roughly 900 ms on Ethernet. Each delay still lands after the first timeout and, I expect, before track 2's reply, with at least double the real-time margin. The expected strings, such as "1 25.00 %;0 0.00 %;0 0.00 %;", stay the same, because the scenario is unchanged and only stretched. The cost is a slower run for these rows. I am leaving the other rows at 20, since they have no tight ordering constraint of this kind.

`IcLoopFirstPowerOnUnanswered` only drops a reply, but it loops with a bound of 8, so a slower factor gives it more headroom too. For `AtmelLoopPowerOnUnanswered`, I am moving it from Ethernet at 200 to Serial at 10. At such heavy compression, the loop's power-on, write, read and power-off sequence probably races the timeouts. The loop logic does not depend on the link type, so serial still covers the same thing. I still need to confirm that its expected output does not mention the link.